The document window still reaches into the rich text box's underlying Qt document to read and write the page setup (paper size and margins). Other parts of the application already go through the box's own document model for such questions. The page size and margins should be kept and read through that same model, so the window no longer depends on the Qt document being exposed.

Today takeFileMargins, setPaper and setPageMargins in DocumentWindow each call the free function qel::pageSetupOf, and setPaper and setPageMargins also qel::setPageSetup, on *rtfText->document(). That makes the window depend on the raw QTextDocument behind the box. The RichDocument already owns that QTextDocument and keeps the rules Qt's layout forces on it. So the page description belongs with it too. I give RichDocument pageSetup() and setPageSetup() methods that forward to the same free functions on its m_document. Behaviour is unchanged: the read-modify-write in setPaper and setPageMargins stays the same, and takeFileMargins still returns early when page.known is false.

I considered leaving the free functions in the window. But the same move away from rtfText->document() is happening elsewhere: BulkEdit, frmDocument and RulerWidget switch from QTextDocument::contentsChange to RichDocument::contentChanged. Going through richDocument() everywhere keeps the model as the one door to the text. The header needs RtfPageSetup.h included for the return type.

A test should pin three things:
- Setting paper through the window keeps the existing margins.
- Setting margins keeps the paper size.
- Reading after writing returns what was written.